When the chain file of a data folder goes missing while the journal and event files remain, the next start simply adopts the files as if the chain were new. Nothing records that a chain existed before. A restarted chain should be marked as such and reported by the integrity check from then on. Closures and the Z report also need the chain's current head.

Today AdoptUnchainedFiles returns nothing when the chain file already has content. Otherwise it walks the journal, event and closure files, skips empty ones, and writes one Adoption entry per file, always with ref 0. A folder whose chain was deleted therefore looks exactly like a folder that never had one, and an all-empty folder gets no entry at all. I'll add a `restarted` flag that defaults to false, so existing callers keep their behaviour. When it is set, each Adoption entry carries ref 1. If every file turns out empty, the loop still writes one entry over the closure file, since `entry.seq` is still 0 when it reaches it. The mark then persists, and the check keeps reporting it.

The caller probably decides `restarted` from evidence of an earlier chain. When there is such evidence, it should skip the usual "Journal chaîné" log message. Closure signing and the Z report also need the head entry, so I'll expose LastChainEntry, which returns nothing for an empty chain. Tests should cover two cases. With `restarted` set and empty files, exactly one ref-1 entry is written on the closure file. Without the flag, empty files produce no entry.